The code mixes Portuguese and English identifiers: types, members, functions, constants and fixture names are partly one language and partly the other. This makes the code harder to read and search for contributors who work in English. The wanted outcome is one consistent English vocabulary across the simulator, the tuning code, the benchmarks and the tests, with no change in behaviour. Numeric results, sampling, identification accuracy and the refusal rules must stay exactly as they are. The bilingual user-facing messages must also stay as they are, with the Portuguese text unchanged.

The bump-test tests set up the plant through the Portuguese API. They load a project with LeProjeto from the duas_malhas.smp fixture and reach the first process through processos.como<TProcesso>(1). They set fields such as GanhoText, TempoMorto, tal and Histerese, then call ValidaParametros. They read the loop through TControlador and estado.modoAuto, and check sim.estado.tickAnterior. The library is moving to English names: Project, ReadProject, Process, Controller, processes.as<>, state.autoMode, previousTick, ValidateParameters, and so on. These tests then stop compiling, so they have to follow the new names. The header moves from project/ArquivoProjeto.h to project/ProjectFile.h, and the fixture from duas_malhas.smp to two_loops.smp.

The change is meant to be purely mechanical, so I keep every statement's meaning intact. The same process index is used, the same ComboBox1/ComboBox2 settings, and the same field values. The dead time, gain and tau values stay the same. The call sequence of BumpTest, Identify and SettledDuration also stays the same. ComboBox1, ComboBox2, LText, Ctext, valveStext and ratetext keep their names, so I leave them alone. The process's tal field becomes tauAText and Histerese becomes Hysteresis. I need to be sure those are the members the process now exposes. The field comment in the process header may still use the old names, which would be worth a follow-up look.

The test's own names should follow too, not just the library's. I considered leaving the local constants and the refusal-table struct in Portuguese, since nothing outside the file sees them. But a file half in each language is the very problem this work removes. So kGanho becomes kGain and kTempoMorto becomes kDeadTime. The Caso struct becomes Case and its array becomes cases. Its degrau/duracao members become step/duration, and the controlador() helper becomes controller(). The benchmark files get the same treatment, and their allocation-counter include now points into the tests' support directory.

One edge case I must not sweep up in the rename is the expected message text. The refusal table checks both Message(false) and Message(true). The Portuguese fragments, such as "não tem o controlador 7", "sai de 0..100 %" and "1 a 86400 segundos", are user-facing output and not identifiers. They stay byte-for-byte. Renaming them would either break the test or hide a real change in what users see. The same care applies to the ModelKind, BumpTestResult and TuningError names, which are already English and stay as they are.

Other things still have to change with this. The fixture file must actually be renamed on disk, or SetUp fails its ASSERT on the load. Every other caller of the renamed API needs the same update, including the ten-loop benchmark with its Generators and ApplyParameters, and Create instead of Cria. The build's test directory macro, KIVO_TEST_DIR, still resolves the relative fixture path, which I should confirm still holds.

The tests themselves are the proof that nothing moved. They should keep pinning the same numbers. The main run keeps 3300 samples, with t0 at 30.1 and the gain and tau within 3 %. The dead time stays within 0.15 s. The integrator case keeps 700 samples and never rests. The hour-long test keeps 9900 samples at a 0.4 s spacing. The refusal cases leave autoMode true, MV untouched and previousTick at 0. If all of these pass unchanged after the rename, the refactor is behaviour-neutral.